A ZIP archive with exactly 65,536 entries stores an entry count of 0 in its end record, which is the same count an empty archive has. The reader probably takes such an archive as empty, so the word-size check never reaches a 32-bit DLL inside it and the reported total is wrong. Such archives should be read up to the end of the central directory, like other archives whose count has overflowed.

The overflow test currently loops over two stored counts on the same overflowing archive from ueberlaufendes_archiv: the wrapped value alle % 65536 and 0xFFFF. Each run expects the "z.dll (32Bit) ist ungültig! Zielsystem ist 64Bit." message and a "gesamt" of alle. A wrapped count of exactly 0 is never tried. An archive with 65,536 entries is exactly the case where the 16-bit field reads 0. The reader most likely trusts a 0 count as "no entries" and stops before scanning, so the DLL is missed. In the reader, a count of 0 should not end reading when the central directory still has entries. A really empty archive, with an empty directory, must still come out empty. That part of the reader still needs a look when I change it.

For the test, I can't just add another quint16 to the loop. The new case is a different archive: viele_eintraege(65535, {datei("z.dll", pe_datei(0x14c))}) gives 65,536 entries, and its field wraps to 0 on its own, with no setze_endanzahl. Its expected total is 65536, not alle. So each case becomes a pair of archive bytes and expected total. The 0xFFFF archive is built before the loop. Archive names and failure labels use the case index, since the stored count no longer tells the cases apart.

The test should pin down three things for each case: the run fails, the 32-bit DLL message is logged, and "gesamt" is exactly the expected total. For the new case that total is 65536. This shows the reader did not stop early.